The endpoints command in zebo-cli can set a file's saved endpoints from explicit times or clear them, but it cannot do what the window's Auto crop does: keep only the whole days, midnight to midnight, whose first and last hours are ON. Users scripting batches have to work out those times by hand. Add a `--whole-days` mode that saves those endpoints and prints the day table. It should exit 1 and leave the file untouched when no whole day exists.

Today EndpointsCommand accepts either --from/--to or --clear and refuses anything else. Auto crop in the window already knows how to find whole-day endpoints and writes a table to the data memo, so I'll reuse AutoCropFiles from crop_tools rather than compute midnights again in the CLI. That also gives series-numbered files the same treatment the window gives them, where the ends stay put if neighbouring files go on. The new WholeDays helper checks the input with InputFileProblem. It runs the crop on the one path, echoes the memo lines to stdout and prints errors. It treats the run as saved only if nothing failed and the last memo line carries "\tY" and no "not saved". Otherwise it reports the failure and returns kExitFailed. The argument check must now require exactly one of --clear, --whole-days, or the from/to pair. The usage text needs a line for the new mode.

The test should pin down a file that starts at 13:00 on day 1 and runs ON until 09:00 on day 5. The saved start at offset 272 should be kFirst + 1440, the end at 276 should be kFirst + 4*1440 - 1, and stdout should begin with the day-table header. A two-hour file should exit 1. Its endpoint field at 272 should still equal the value at 256, so nothing was written.